The sample-program tests each open with the same steps. They boot the machine, release every pad button, and run one second of frames before checking anything. Each test repeats these steps by hand. A new test can easily get them slightly wrong, for example by forgetting the pad, which would let tests disagree about the starting state. I want every test that inspects the sample after its first second to share one setup, so they all start from the same point.

Today both `loads_its_files_and_follows_the_pad` and `vdp1_draws_the_turning_gouraud_quad_and_the_glass` call `sm.boot()` under `ASSERT_TRUE` with `sm.err` as the message. They then set `m->smpc.pads[0]` to 0xFFFF (no button held) and loop `saturn_run_frame` 60 times. Only after that do they read the `results` symbol. That setup is duplicated word for word. I'll pull it into a small free helper that takes the `sample_machine` by reference. It returns false if boot fails, and otherwise sets the pad and runs the 60 frames before returning true.

Returning a bool keeps the failure reporting the same. Each test still writes `ASSERT_TRUE(...) << sm.err`, so a boot failure shows the same error text as before. I prefer this to adding a method on `sample_machine`, because the helper only strings together public steps and is specific to these tests. Using an assertion inside the helper would not stop the calling test, since gtest's fatal assertions only return from the function they are in.

The order of pad-then-frames must not change. The pad is written before any frame runs, so the program's first second sees no input, exactly as now. Each test still binds `m = sm.m` afterwards for its own checks, including the later pad steps in the first test. Any other tests that open with the same sequence should probably switch to the helper too, which needs a look. The existing assertions already pin down the behaviour, so no new test is needed.